Today a pattern only evolves while the cube is turning, tied to the rotation's tick, and there is no way to set how many generations run per second or how many run per frame. Users want to run the pattern on its own with Enter, whether the cube turns or not. They want to set its rate and step from the strip and from keys, with the status line saying what the pace is. The status line should also name the cell under the pointer in either view. "Use numbers" should apply to the net view too, with a tooltip saying what it will show at the current size and zoom.

Right now a generation is only a side effect of the turning cube. With "Evolve pattern" (the decimation box) on and the cube running, the animation tick advances the pattern every so many ticks. SetRunning also swaps the speed with FSavedSpeed. Nothing runs the pattern while the cube stands still, and the speed bar sets how fast the cube turns, not how fast the cells change. The root cause is that generations share one clock with rotation. I want a separate object that owns the pattern's pace: a rate and a step exponent, with a signal when a frame of generations is due. The window creates it next to TCubeStatus, names it, and lets the status follow it.

I could have stretched the decimation counter with a second mode instead. But then "turning" and "evolving" stay coupled in the tick, and a user who stops the cube loses the pattern too. With a pace object, FrameDue is the only entry point for evolving frames. The window answers it with RunFrame when GenerationDue allows it. Otherwise it calls Shown(0), so a frame that cannot run because a stroke holds the cells is reported as passed and the pace never waits on a frame that never comes. That stroke case is the edge I care most about. Drawing must not fight the generations, and skipping has to be explicit.

The strip gets two spin boxes, rate and step. Their valueChanged goes through the guard into SetGenerationRate and SetStepExponent. The reverse direction comes from the pace's Changed signal, which writes both boxes under QSignalBlocker. Without the blockers, the pace clamping a value would echo back as a fresh user edit. The keyboard commands (faster, slower, larger step, smaller step) change the pace and then call TellPace, so the status line reports the result. Enter is bound to StartOrStopPattern. Life mode becomes RunLife, and a new command runs the rule a pasted pattern offers.

Elsewhere, SetRunning stops saving and restoring speed, and it and SetEvolving, SetUseDecimation call UpdatePace. Undo, Redo and loading a census choice also stop evolving, so a restored snapshot is not immediately overwritten. The header needs PatternRuns, meaning evolving on its own or turning with decimation on, plus the new setters and accessors. I still need to check the action list and the strip layout for the new actions and spin boxes.

For hover, both Viewport3D and FNetView already emit CellHovered and HoverCleared for the pattern clipboard. I connect them to TCubeStatus::PointAt and PointAtNothing as well. A size change clears the name, because the old address may no longer exist and the next move will name it again. The net view now gets SetShowNumbers at binding time and in the setter. The checkbox tooltip is computed when it is shown. It uses the larger of the two views' optional largest cell sides and the side the net view's font needs, so it reflects the current zoom and not a stale string.

Tests should pin down several things. A due frame during a stroke leaves the cells unchanged and reports zero shown. Changing a spin box reaches the pace, and a pace change updates both boxes without re-entering the setters. Enter toggles PatternRuns, and stopping while the cube turns leaves it turning with decimation off. Undo stops evolving. Hovering names a cell in both views, and resizing clears it.